The public clock header makes every program that includes music.h also pull in mutex, condition_variable and set, only because the test-only ManualClock stores its lock inline. Including music.h should bring none of a test clock's locking into ordinary programs, with ManualClock behaving exactly as before.

Today ManualClock declares its std::mutex, std::condition_variable, Mode, current time and std::multiset of sleeper deadlines as private members in the header. Because of that, <mutex>, <condition_variable> and <set> reach every includer of the header, and through it music.h. The neighbouring headers are being slimmed the same way, so this one should stop dragging these headers along too. I'll move all of this into a State struct that is only declared in the header and held by a std::unique_ptr. The constructor then has to be defined out of line to build the State from the mode. The destructor has to be declared and defaulted in the source file, where State is complete, or unique_ptr cannot delete it.

Every member function in the source file then goes through state->. That includes the stop_callback lambda in interruptibleSleepUntil, which takes state->lock and erases from state->sleepers. The logic is unchanged. Moving from a ManualClock was not implicitly available even before I declare the destructor, because the mutex already prevented copying and moving. I still need to check that nothing else relied on <set>, <mutex> or <condition_variable> arriving through this header. A test should show that Leap mode still jumps the time forward, that Step mode sleepers still wait for advance, and that an interrupt still removes its sleeper before waitForSleeper can see it.